The hardwareFlow argument of the open calls does nothing today. Both the older and newer export families open the port with no flow control whatever the caller passes, and the header says the argument is ignored. Hosts that ask for hardware handshaking get none, so a printer that depends on RTS/CTS can lose data at speed. A nonzero flag should give an RTS/CTS handshake on the open port, and zero should give no flow control. XON/XOFF must never be switched on, because it would swallow the printer's bytes. The documentation should say the same.

Right now the open path sets up the line the same way no matter what hardwareFlow is. The existing test even pins this down: it opens with flag 1 and flag 0 for both ExportFamily::kOld and kNew, and expects outxCtsFlow false, rtsControl 0, outX and inX false, 57600 baud, 8 data bits, no parity and one stop bit in every case. The header comments for PrnOpen and the newer open call say the argument is ignored. So I need to change the port setup, which probably sits in Connection::Open or the transport config it builds, and turn that test around.

The flag should turn on the CTS output handshake and drive RTS in handshake mode, which shows up in the line state as rtsControl 2. Without the flag both stay off. Software flow control stays off in both cases. Binary status and command replies can contain the XON and XOFF byte values, so letting the driver act on them would eat data. Byte size, parity, stop bits, baud rate and the timeouts do not change.

The two families read the argument differently. The newer exports look only at the low byte of hardwareFlow, so 0x100 means no handshake there. The older exports treat any nonzero value as on, so 0x100 turns the handshake on. I should keep that difference rather than flatten it. Callers of each family probably pass values that match their own convention, and the test should carry the 0x100 case for both families so nobody unifies them by accident. The doc comments change to say that nonzero means RTS/CTS and 0 means no flow control. I should check whether the newer family's comment needs to mention the low byte.

For the test, I'll use a table of family, flag and expected handshake. It covers 1 and 0 for each family, plus 0x100 for each. For every case it opens, captures device->line, closes with CloseAndRelease, and then checks outxCtsFlow, the rtsControl value, that XON/XOFF stay off, and the unchanged framing. A SCOPED_TRACE naming the family and flag keeps failures readable. The existing checks on the opened name "COM3" and readTotalConstant 1000 stay after the loop.